Store operations that can only succeed or fail, such as opening or creating the member file, appending, backing up, scanning birthdays and recording point movements, report failure as an optional error. Operations that return a value use a result type instead. Callers and tests therefore handle two shapes with opposite meanings: an empty optional means success, while a true result means success. Code needs bridging helpers just to treat both alike. Every store operation should report success or failure the same way, so calling code and tests read consistently and fewer of them invert a check by mistake.

Right now an operation with nothing to return gives back a StoreFailure, which is an optional StoreError. A caller checks it with `if (StoreFailure failure = ...)` and compares it with std::nullopt in tests. Operations that return data give back StoreResult<T>, where `!result` or `!result.ok()` means failure and the error comes from `result.error()`. The store code keeps two overloads each of `failed` and `failureOf` so generic paths can treat either shape alike. That is a sign the split costs something in every place the two meet.

The cause is that the void case never got its own result type. The truth value of a StoreFailure means "something went wrong", and the truth value of a StoreResult means "it went right". In a test, `QVERIFY(started)` asserts failure for the first and success for the second. Moving code between the two, or reading them side by side, invites inverted checks. I want StoreResult<void> to be the single answer for operations with no payload. Success is then a default-constructed `{}`, and a StoreError converts into the failure case, so `return engine.error(...)` and `return present.error()` keep compiling unchanged. I still need to look at whether StoreResult already supports void this way or needs a specialization.

I could keep StoreFailure and add more adapters, but that keeps the inverted truth value around, and the adapters are exactly what I want to delete. Making StoreFailure an alias of StoreResult<void> would flip its meaning silently under every existing `if (failure)` check. Changing the type outright makes the compiler point at each site. So I change insertRow, recordMovement, visitMovements, prepareHistory and the public operations such as openOrCreate, scanBirthdays, backupTo and append. The visitor callbacks also move to `-> StoreResult<void>` returning `{}`, and `failed` and `failureOf` are removed. Any other callers of the old type need converting too, including UI code that shows storeErrorMessage, and that still needs a look.

In the tests every `QCOMPARE(x, std::nullopt)` becomes a check that the result is OK. Every `QVERIFY(failure)` flips to `QVERIFY(!result)`, and `failure->cause` becomes `result.error().cause`. The flips are the risky part. In the restore-race test, "either it started or it was refused because of Restoring" must read `started || started.error().cause == Restoring`. The message argument must only call `error()` when `!started`. In the concurrent-creation test, `created[i]` must depend on `started` being true, not false. One edge case is foreignFileWithItsLog, which calls `.error()` directly on the result of openOrCreate. If the open ever succeeded, that call would probably trip an assertion rather than give a clean comparison failure. Before, it dereferenced an empty optional, so it is no worse.

Inside the visitor-driven scans, a callback error must still stop the visit and come back unchanged. In the TooSlow birthday scan, the callback sleeps and returns `{}` while the time limit of 50 ms ends the scan with Cause::TooSlow. The store must also stay usable afterwards, because the next operation gets its own time.

The tests should pin down that a refused open still carries Kind::Open, the file's path, the expected cause and detail, and the Spanish message text. They should check that nothing in the folder changes and that a later append fails. They should also check that the successful opens, backups and appends used in setup all report OK under the new type. The Postgres tests need the same checks for refusal, and for at most one of four concurrent tills reporting that it created the store.